Tests can build a picture of one colour or of two colours side by side, but nothing that tells top from bottom as well as left from right. A test checking how a picture is oriented, for example whether it comes out flipped or mirrored, needs a picture with four quadrants of distinct colours.

Today the test picture has two constructors. One fills the whole bitmap with a single colour. The other paints columns left of the split in one colour and the rest in another. Neither can distinguish a picture from its upside-down copy.

I want a third way to build it, with four colours. Passing four positional zvt_rgba values to a constructor would be easy to misorder next to the (left, right, split) overload. So I'll use a static factory that takes a small struct with named members, ordered top_left, top_right, bottom_left, bottom_right, the way a viewer sees the picture.

The catch is that FreeImage keeps the bottom row first. Row y below half the height is therefore the bottom of the picture, and I'll note that beside the implementation. The factory can start from the one-colour constructor and overwrite every pixel. With 2*x < width and 2*y < height, an odd size gives the extra column to the left half and the extra row to the bottom half.

The header comment also needs updating. A test should pin down that the saved file, as a viewer shows it, has top_left in its top-left corner and not in the bottom-left.